The receive loop on MPI ranks wakes up every millisecond while it waits for a message. Idle player ranks and the coordinator burn processor time doing nothing. Waiting should cost almost no CPU when messages are sparse, but it should stay responsive when messages arrive in bursts. The coordinator's reported CPU usage should cover only the tournament run.

Right now MpiChannel::Receive probes for a message. If none is there and the deadline hasn't passed, it sleeps a fixed millisecond and loops. Over a long quiet stretch that is about a thousand wake-ups a second per rank, which is the overhead I want gone. MPI's own blocking receive is no better, since it spins on a core. I'll use an exponential backoff instead. The pause starts at 1 ms and doubles after each empty probe, up to a 16 ms cap. It is local to each call, so every new Receive starts fast again, which keeps bursts quick. Each sleep is clamped to the time left before the deadline, so a short `wait` isn't overshot by a 16 ms nap. I read `now` once and use it for both the deadline check and the clamp.

Elsewhere, the header comment that promises a millisecond sleep needs rewording. PlayerRank's 5 ms receive should probably get a little more room now that pauses can be longer, so I'd raise it to 10 ms. PrintTraffic measures total process CPU, which includes startup. I'll have Coordinate record CpuSeconds at start and pass the difference in. A test should check that Receive still returns nullopt near the deadline, and that it picks up a message sent during the backoff.